Several screen tests each define their own private helpers. One finds the text field in a table row. Another taps that row and types into it. The copies differ in small ways. Some take a tag and some take an index path. One skips typing when the string is empty. This test for the other-bank loan one-stage payment screen has its own copies too. I want these tests to use one shared way of finding a row's text field and typing into it, so the behaviour is the same everywhere and the next screen test doesn't start yet another copy.

Right now the fixture in this loan one-stage test has a static `field(screen, tag)`. It takes the cell at `{Screen::kFieldSection, tag}` from the table view, casts it to `BKTextFieldCell`, and returns its `textValue()`, or null if the row is not a text-field cell. It also has a member `typeInto(screen, tag, typed)` that taps that row through the fixture's `driver` and then types. The Paya step-two, transfer-to-mobile step-two and facilities-payment-out tests each have near-duplicates of these helpers. The Paya version is the only one that skips `driver.type` for an empty string. The duplication is the real problem. Nothing is broken, but the copies can drift apart.

The fix is to move these into shared testing support. The other tests now include `testing/FormTyping.h` and `testing/TableCells.h` and pull in `textFieldAt`, `textFieldShownAt` and `typeInto` from `testing_support`. This file needs something extra: a lookup by tag within the field section. That is `textFieldWithTag`. I could have kept a one-line local wrapper around `textFieldAt` with `{kFieldSection, tag}`. A shared tag-based helper fits better, because tags are how this screen names its rows, and presumably the helper resolves the field section itself. I have to check that it really looks at `Screen::kFieldSection`, since that is where the old helper looked. `enter` keeps its behaviour: it still gets its target field, asserts it exists, and calls the screen's should-change delegate hook before `setText`. Only the lookup changes.

For typing, the shared `typeInto` takes the driver and a field. I pass `textFieldShownAt(*screen, {Screen::kFieldSection, tag})`. I'm inferring that "shown" means the helper makes the row visible and returns a usable field. That replaces the old tap-the-row step. I need to confirm it still taps the row, or otherwise makes that field first responder, before `driver.type` runs. Otherwise the typed text would go to whatever field was active before, and the password/token exclusivity checks would quietly test the wrong thing. There is also the empty-string case the Paya copy guarded against. Those callers still check `!c.password.empty()` before calling, so either behaviour works for them. But the shared helper should be safe with an empty string anyway.

Other things that change: the file gains the two includes and the three using-declarations, and the local `field` and `typeInto` go away. `tapSend` and `enter` stay. The main test keeps `password` and `token` pointers taken before typing. It then expects `insertText` to refuse a fifth password character and a seventh token character, and expects each secret to clear the other. So the field objects returned by `textFieldWithTag` have to be the same instances that `textFieldShownAt` later types into. If the "shown" lookup rebuilt or reused cells, the earlier pointers could go stale. I need to check this in how the table reuses cells.

The tests should keep pinning down the behaviour that exists today. The IBAN cell's second label reads "IR". Password and token are secure entry. Typing "7391" fills `accountpassword()` and a fifth character is refused. Typing "615203" fills `tokenpassword()` and empties the password field. Typing "1" into the password empties the token. No assertions change, so any failure would point at the shared helpers and not at the screen.